The test board simulator model splits each command line into its verb and arguments with its own string-stream loop. The converter commands already split lines the same way elsewhere. The wanted outcome is that both go through one shared splitting routine, so the two places cannot drift apart in how they read a command line.

Today TestBoardModel::command builds an istringstream from the line, reads the first word as the verb and pushes every following blank-separated word into an args vector. The converter command code in the sim commands file does the same kind of split on its own; isConverterCommand still reads the verb with its own istringstream. Having this parsing in two places is the only reason for the change. Behaviour should not move.

I'm putting a small CommandWords struct, holding the verb and an args vector, plus splitCommand in the sim commands header and source. The model then binds const references to words.verb and words.args, so the rest of command() and its fail lambda stay as they are. The model no longer needs <sstream>, but it does need sim_commands.h. The header now needs <vector>. Edge cases are an empty line, which gives an empty verb and no args, and runs of blanks, which collapse as before.